The texture generators each carry their own copy of the same plumbing. Each keeps a program-folder string, builds the textures/<sub>/<name>.BMP path, writes the BMP and prints its own "cannot write" message. The 15 set also has its own supersampled painting loop, and the runway set hand-rolls nested pixel loops for each small texture. A fix to one copy misses the others. I want one shared way for the generators to take the program folder from the command line, paint a picture with optional supersampling, and write it where the loader looks. The existing pictures must come out unchanged.

Today the shared painting header holds only colours, tiling noise and the pixel writers such as put_opaque and put_key. Each generator does the rest on its own. gen_15_textures has a static program_folder and a write_picture that joins folder, "textures/", sub-folder, name and ".BMP", then calls write_bmp. It also has paint_pic, which averages aa x aa sample points per texel. gen_16_runway_textures has a near-copy of the writer, called write_pic, plus loops for the windsock, metal and snow that compute texel-centre coordinates by hand. Apart from gen_16's copy always writing its static pic rather than a buffer it is handed, the only real difference between the copies is the program name in the error text.

I'll move these pieces into the header. paint_texture takes the buffer, size, sample count and a callback paint(s, t, x, y). The averaging is exactly what paint_pic does now, so gen_15's output stays the same. With one sample, s and t fall at (x+0.5)/size, which is what the runway loops compute, so those can move over too. I pass the texel x and y through because the windsock bands use y directly. A small texture_out record carries the program name and folder, so the error text keeps naming the right generator. A shared reader fills in the folder, prints a usage line and returns 0 when the argument is missing, and appends a '/' when the argument doesn't end in one. An empty argument stays empty, so the path becomes a relative "textures/…". I keep this as plain header functions rather than a class hierarchy, because the generators are small single-file programs.

In gen_15, paint_and_write wraps paint_texture and write_texture, and the runway write_pic becomes a one-liner. Both mains probably still read argv themselves and need a look so they use the shared argument reader. A test should check that each generated BMP is byte-identical to before, that a folder given with or without the trailing slash lands in the same place, and that a missing argument prints the usage and fails.